The page-picture helpers for the song settings sheet still use the old type names: MBitmap, MSongSettings, IMAGE_STRUCT and MTextTypeVer5. The rest of the code now calls these Bitmap, Song, PageRecord and TextTypeVer5. Callers and tests that already use the new names should be able to use these helpers without translating between the two naming schemes. Picture decoding, applying and removing should keep working exactly as before. This is a rename only, with no change in behaviour.

The helpers in this file are DecodePagePicture, PictureNeedsLineStyleWarning, ApplyPagePicture and RemovePagePicture. Their signatures and bodies still use MBitmap for the picture, MSongSettings for the song, IMAGE_STRUCT for a page and MTextTypeVer5 for the duet colours. Their header, the settings sheet tests and the lyrics preview code are moving to Bitmap, Song, PageRecord and TextTypeVer5. The old names here would no longer match the header's declarations, and callers passing a PageRecord or Song would fail to compile.

The fix is a plain textual rename in this file. The return type of DecodePagePicture changes, as does the local it decodes into. PictureNeedsLineStyleWarning takes a const PageRecord&. The Song reference and PageRecord pointer types change in ApplyPagePicture and RemovePagePicture, and the reset of m_duetColors changes to a value-initialised TextTypeVer5. The logic stays the same. The palette entries are kept from FirstKeptEntry onward, and the lyrics page keeps ColorIndexFixed while other pages start at ColorIndexSinger2. The border, colour and outline indices are still restored on removal, and RebuildLinesPerPage still runs. I am not keeping aliases for the old names. A mixed vocabulary would only defer the cleanup, and these helpers are declared in a header that is changing in step anyway.

Other code that still names the old types probably needs the same rename, and that needs a project-wide check. The tests need no new logic. Their existing expectations already pin down the behaviour once they compile against the new names: the palette colours survive removal, m_lyricsArea goes back to 0, the indices are reset, and m_duetColors equals a default TextTypeVer5.